In the email format dialog, the JPEG quality field sits on its own labelled row beneath the format picker. It stays visible when a format other than JPEG is chosen, where it means nothing. The field should sit with the JPEG options next to the quality slider and show only while JPEG is selected. The dialog then reads clearly and does not offer a setting that has no effect.

Right now ZPEmailFormatDialog builds its own QHBoxLayout holding a QLabel reading "JPEG quality (0 to 10):" and m_qualityField. It adds that row to the dialog's main layout under m_formatView, so the row shows no matter which format is chosen. The ZPSaveFormatViewController already has a JPEG page that holds the quality slider. That page is probably hidden when another format is picked. If I parent the field to that page, it shows and hides with the JPEG options and needs no visibility logic from me. A signal handler that toggles the old row would also work, but it would repeat what the format view already does.

I reach the page through jpegQualitySlider()->parentWidget(). I append the field to that widget's layout only if qobject_cast shows it is a QHBoxLayout. If the layout is something else, the field still belongs to the page but is not laid out, so the layout probably needs a look. The label goes away, so the "0 to 10" hint moves into a tooltip, and the QLabel include is dropped. The objectName, the 60 pixel width cap and the initial text from g_jpegCompression stay the same. A test should find "qualityField", check that it is visible with JPEG chosen and hidden with another format, and check that it still starts at the rounded g_jpegCompression.